The visuals screen still stores the promotion's pack folder as a bare filesystem path, while the pack folder accessor and other screens have moved to a dedicated pack path type. The screen should use that type consistently, so picture and commit code resolve pack files the same way everywhere.

In VisualsScreen, both pictureClicked and Confirm_Click take session_.model.packFolder() into a const fs::path local. That local then goes to pictureFolder when the picker's folder is set, and to storeVisuals when the chosen scheme is committed. Other screens now hold the same value as a PackPath. For example, the title-history delete does its existence check with findNoCase and calls deletePackFile with a PackText name. That suggests packFolder() returns PackPath and the helpers expect it. Keeping fs::path here would either not compile or quietly drop the type's lookup behaviour through a conversion.

The smallest fix is to change only the declared type of the two locals. I am not wrapping or converting at each call site. I still need to check that pictureFolder and storeVisuals take PackPath. If either still takes fs::path, it has to change with this. A test should check that the picker's folder and the stored visuals resolve to the same pack location as before.